Saving a file that is reached through a chain of links goes wrong. When a link names another link and the file at the end does not exist yet, the save can replace a link in the chain with a regular file. Chains that loop, or are longer than the system follows, should be refused with the system's reason and leave every link in place. A failed save through a chain should keep the old file and leave nothing beside it. Separately, the settings scratch folders that a killed run leaves in the temporary folder pile up. A later start should remove them without touching a living run's folder.

Today `fileBehindLink` checks one level. If the path is a link it returns the canonical path, and if that is empty, because the end does not exist, it returns `symLinkTarget()`. For a chain like `out.dat → tg/mid.dat → tg/end.dat` where `end.dat` is not made yet, the canonical path is empty. The result is probably `mid.dat`, which is itself a link. `FileReplacement` then treats that link as the target. A save would put a regular file where `mid.dat` was, and the user's chain is broken without any error. A chain that goes round also never resolves and ends the same way, at a link.

The fix is to follow the chain one link at a time, up to `kMostLinksFollowed`. At each step I return as soon as the path is not a link, or as soon as a canonical path exists, and otherwise move to the link's target. If the walk runs out of steps, the path it returns is still a link. `FileReplacement` then checks it with `lstat`. If the target is a link, it refuses with `ELOOP`, so the user sees "Too many levels of symbolic links" and the link itself is never replaced. I considered calling `realpath` or using only the canonical path. That fails exactly where the end does not exist yet, and making that end is a normal case for a first save. The step-by-step walk handles both. If the chain ends in a folder that does not exist, the open should fail with "No such file or directory", and I want that reason reported as it is.

The tests need a case for each outcome. The new test builds chains relative to a folder, where links inside `tg` name their neighbour by bare name. It covers an end not made yet, an end already made, a loop, and an end in a missing folder. For every writer it checks that each link before the end is still a link. When the save succeeds, it checks that the end holds the new bytes and is a regular file. It also checks that the only name that may appear or change is the end's. Then a chain `kMostLinksFollowed + 5` long must fail with the loop reason and leave every link file in place. I also extend the failed-write test so each injected failure is tried both directly and through `chain.dat → middle.dat → keep.dat`. The old bytes must survive, nothing may be left beside the file, and `middle.dat` must still be a link. The limit reset moves after both attempts so the second attempt fails too.

The settings-file check and the program tests need a look as well. With chains followed, keeping a damaged file aside through a link should probably act on the file behind the link and leave the link in place. A `.part-` file left beside a linked file in a user's folder should be reported, not deleted.

Scratch folders are the second need. A run whose settings file cannot be used keeps its drafts in a `kro-settings-XXXXXX` folder under `TMPDIR`. A killed run never removes it. A scratch folder should go away with its run. At start, I want to remove only the folders whose `lock` file nobody holds.

The edge cases there decide the test. A folder without a lock yet may be mid-creation and stays. A plain file with that prefix stays. A link with that prefix stays even when it names a dead run's folder, though that folder goes on its own account. A name not of the expected length stays. Links inside a dead folder are removed, never followed, so a user's file they point to survives. The living run's draft must stay untouched. The test sets `TMPDIR` to a private folder and restores it after removing the abandoned folders, before the assertions on what was removed.